On a real X11 desktop with a window manager such as openbox, the SDL backend behaves badly. The first click on a message box or a menu only gives that window the focus and does nothing else. Menus and tooltips get decorated, or placed somewhere other than where the program put them. A box can fall behind the main window, and closing it does not return the focus to its owner. A tooltip parked off screen between two tips is pulled back onto the screen. Windows should act on their first click, appear exactly where placed, stay above their owners, and hand the focus back when they close.

Right now the SDL backend builds a native window from a few bits of NativeState. It makes the window borderless when it has no caption. A tool window gets SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_UTILITY. In updateNative, any change to `visible` calls SDL_ShowWindow or SDL_HideWindow. That works on a bare virtual display. Under a real window manager it fails in several ways. The manager still manages a utility window, so it may decorate it, move it, or stack it under the main window. X11 throws away the click that focuses a window, so the first click on a drawn box or menu only highlights. Nothing tells the manager which window a box belongs to. A window shown wholly off screen also gets moved back into view by the manager.

The click problem is the easiest. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts lets the focusing click through. For menus and tooltips, which are WS_EX_NOACTIVATE, I want the manager to leave them alone completely. SDL_WINDOW_POPUP_MENU gives override-redirect on X11, and I add borderless and skip-taskbar with it. I could have kept SDL_WINDOW_UTILITY and tried to fight the manager's placement afterwards, but that is a race I don't need to run. Because such a window is never decorated, updateNative must also skip SDL_SetWindowBordered when noActivate is set.

Ownership is a separate matter. The core side now sets NativeState.owner to the nearest shown window up the owner chain, or else the application window. When that owner changes, and the window is not noActivate, I call SDL_SetWindowModalFor. On X11 this sets WM_TRANSIENT_FOR, so the manager keeps the box above its owner and gives the focus back when it goes. It has to run before the window is mapped, so it comes ahead of the show/hide step. I only look up the owner in windows_ when it is nonzero and known. Override-redirect windows skip this because the manager ignores them anyway.

Parking off screen needs its own tracking. I keep a mapped_ map per HWND that records whether the window is really mapped. The rule is shown = visible && onScreen(rect). onScreen walks the displays from SDL_GetDisplayBounds and tests overlap. It treats an empty rect as at least one pixel wide and high, so a degenerate rect still counts where it sits. When SDL reports no displays it answers true, so nothing gets hidden by accident. Because I compare against mapped_ and not old.visible, moving a visible window back on screen maps it again even though `visible` never changed. destroyNative has to erase the mapped_ entry along with state_ and shown_.

The core also calls a backend activate when focus goes to a top-level window, for example when focus is handed back on destroy. Here activate raises the window with SDL_RaiseWindow, but only if it is mapped. Raising a hidden or parked window would map it, or fight the manager. Because of that, a missing mapped_ entry has to read as false.

A test has to run on a real display with openbox. It should check these things. One click opens a menu, and press-drag-release on an item chooses it. A box stays above the main window and acts on its first click. Focus comes back to the owner after the box closes. A tooltip between two tips does not reappear on screen. Menus show exactly where they were placed, without decoration.